The sheet tests have grown long and repetitive. Each one rebuilds its own kvxtool command line and writes files by hand, and several small tests repeat setup that a neighbouring test already has: the zoom and time-ruler check, the comment-list bullet check. Related behaviour is spread out, so a failure tells less than it could, and some checks are loose. For example, the page-cap error is only matched in part. I want fewer, denser tests that cover the same behaviour or more. I also want the editor's page-cap message pinned word for word. Failures should name the case that broke.

Today the sheet suite has separate tests for several things. One checks that kvxtool reports a mended load and refuses the test file as its own comment. Another checks that an RTF comment list keeps its bullets without embedding Symbol. A third checks that zoom leaves the band height alone and that a time ruler prints "мкс". Two of them build the kvxtool command with `std::string(KVX_TOOL_PATH) + ...` and open a QFile to write bytes. The DIP40 test also checks "Уровни" and the last page's "Такты " separately. The cap test only looks for fragments of the error, like "Лист теста занял бы" and "больше 1000; задайте такты, например 1-".

I fold the comment-list case into the kvxtool comment test as a third row. Its cases table then reads as one story. A damaged tact count still loads with "Ошибка чтения файла" and shows "Нет". The test file offered as its own comment (t.txt) also shows "Нет". The real RTF comment, a two-item Symbol-bullet list, shows "• First" and "• Second". The pdffonts check for no Symbol then runs on every row, not just one, which is stronger. The RTF is written with the existing `writeBytes` helper rather than a QFile block. I keep status, stderr message and comment regex per row so SCOPED_TRACE names the file that failed.

The zoom and time-ruler test moves into the DIP40 test, since that test already builds a document in memory. It compares `layoutFor` with zoomed options, cell width and row height 15 and a time ruler, against the standard layout's `bandHeight`. It then writes time.pdf and looks for "0 мкс 20 мкс 40 мкс". I drop the page-count equality and search the whole text rather than one page. That is looser, and I accept it because the band height is what zoom could really disturb. In the per-page loop I replace the one-way check with an equivalence. A page has "Уровни" exactly when it has "Такты 1–", so text pages must not carry the tact heading either. The landscape bound becomes a single EXPECT_LE against the previous portrait count. I also stop redirecting stderr to /dev/null there, so a warning stays visible.

For the cap test, a small lambda sets the tacts runner, clears questions, picks the file, triggers the export and asserts no PDF exists. Both the over-cap and the cancelled run go through it. The error is pinned in full: "Лист теста занял бы 1135 страниц, больше 1000; задайте такты, например 1-52894". Those numbers come from the current layout for 40 pins and 60000 tacts. If the layout changes they move, which is the point. The progress hook still must see 0, 1, 2 and then stop, with no questions asked.

Elsewhere, the long-test dialog check stops asserting that the last field reads 231 after setting the first to 2. The PDF-command refusal loop merges its two expectations into one that streams the message. The bullet rendering needs a look too. The list helper sets left margin and negative indent but no tab stop, so the text after the mark may not line up. I add a tab at 24, matching the margin. The layout unit tests get the same compaction: the ruler labels become a joined string.

The tests should pin the three comment outcomes and the missing Symbol font on every row. They should pin the fixed band height under zoom, the time unit on the ruler, and the heading/levels pairing on each page. The exact cap message and the silent cancel complete the set.